The PNG reader accepts some flawed files that strict libpng refuses. Examples are a zTXt chunk whose compression method byte is 1 rather than 0, a zTXt keyword that is empty or longer than 79 bytes, and palette pixels that index past the end of the palette. When such an image is saved, the output has to either be a file libpng reads strictly or be refused with a clear message. A saved file must never carry a flaw that a stricter reader would reject or silently drop. This behaviour should be pinned down by a test.

The reader already loads several kinds of input that libpng in strict mode rejects. The existing tests cover the opposite direction well. WriterRefusesWhatReadersReadOtherwise checks chunks whose name or class has been changed in memory, and TransparencyReadersDropIsRefused checks transparency data. The tolerant-read-then-save path for zTXt method bytes, zTXt keywords and out-of-range palette indices probably has no test yet. Without one, the writer could copy such flaws into its output, and the file would then differ between readers.

The flaws fall into two kinds. A zTXt with method 1 can be repaired. The text decompresses to "ab", so the writer can emit method 0 and the result is a sound file with the same content. The other flaws cannot be repaired faithfully. An empty keyword, an 80-byte keyword, a zTXt with an entirely empty payload, and a palette image whose pixels use index 6 against a 15-byte PLTE (5 entries) all fall in this group. Truncating the keyword or clamping the pixel would quietly change the data, so refusing with EspPngError is the honest choice. Rejecting these files at load time is the other option, but the reader's tolerance is intentional, so I keep loading them and decide at save time.

The messages must be exact so the test can compare them. They are "PNG chunk zTXt keyword is empty", "PNG chunk zTXt keyword is longer than 79 bytes", and "PNG pixel 0, 0 indexes past the palette's 5 entries". An empty zTXt payload should give the same empty-keyword message rather than a separate parse error. For the palette case, the image is Adam7 interlaced and each pass row is filter byte 0 followed by index 6 for every pixel, so pixel 0, 0 is the first one out of range. The writer probably needs a scan that reports the first offending pixel, and the zTXt layer's save needs the keyword checks and a fixed method byte of 0. I still need to confirm where the writer validates chunks today, so the new checks sit beside the existing ones.

The test builds each file from test::Chunk, IhdrData and Deflated on a small 2×2 RGB or palette image. For every case it asserts three things: strict libpng refuses the input, Message reports "(no exception)" so the reader accepts it, and SaveToStream either throws the expected text or succeeds. For the repaired case I also check that strict libpng reads the saved bytes, and that reloading them gives a zTXt layer whose Text is "ab". The dynamic_cast on FindChunk("zTXt") assumes the layer survives the round trip. If it did not, the test would crash instead of failing cleanly, so an ASSERT_NE on the pointer might be worth adding.

Two entries in the existing table of WriterRefusesWhatReadersReadOtherwise have lines that are too long. I will wrap those lambdas onto their own lines to match the formatting nearby. Their behaviour stays the same.

The case loop uses SCOPED_TRACE with the error string, which is empty for the zTXt method-1 case. That is acceptable because it is the only case with an empty error, so a failure can still be told apart.